When a map on the shelf is opened, the zoom transition slides the name band and its label down out of the cell and turns on clipping to hide them. Once the cell is recycled, it keeps that state: the band and the map name stay pushed off the bottom, and the cell still clips its bounds. A reused cell should come back looking like a fresh one, with the band and the name at the bottom edge and clipping off. Otherwise maps on the shelf can show up without their names after someone opens and closes a map.

Right now `buildSubviews` works out the band rectangle and the label rectangle inline, from the content view's width and height at construction time. It creates `labelBackground_` and `label_` with those frames and never sets them again. Both views auto-resize with a flexible width and a flexible top margin, so they stay in place through ordinary bounds changes. Nothing undoes an explicit frame change, though. The zoom into a map moves both views down and sets `clipsToBounds` on the cell. When the collection view later hands that cell out for another map, the name is still below the visible area.

The natural place to undo this is `prepareForReuse`, which the cell doesn't override yet. I'll pull the frame arithmetic out of `buildSubviews` into one private helper, `placeBandAndLabel`, that reads `contentView()->bounds().size`. The band goes at `height - kBandHeight` with full width. The label goes at x 3, `height - kBandHeight + 9`, width minus 6, height 20. `buildSubviews` then creates both views with no frame and calls the helper after adding the label. With that, the initial layout and the reset can't drift apart. The override calls the superclass first, then `setClipsToBounds(false)`, then the helper. I could have stored the original frames and restored them, but computing from the current bounds is safer if the cell size changes between uses. The local `height` in `buildSubviews` is no longer needed.

I also considered `layoutSubviews`. The class already overrides it, but resetting there would fight the zoom animation while it's running, so reuse is the right moment. The header needs the `prepareForReuse() override` declaration and the private helper declaration.

A test should take the label and band frames from a freshly built cell, and turn on clipping. It should then move both views down by 40 points and call `prepareForReuse`. After that it should check that both frames match the originals exactly and that `clipsToBounds()` is false again. It should also check that the band's bottom edge sits at 135, the bottom of the test cell's bounds, so the reset puts it at the cell's real bottom and not just back at wherever it started.